Every periodic refresh of an expanded node's children parses and merges every record line of the reply, even though most lines are byte-for-byte the same as the last time. On large trees this makes each refresh costly. Reloads of children that are already stored should skip the lines that have not changed since they were last merged and handle only the new or changed ones. The resulting tree must be exactly what a full parse and merge would give, including expiry, device counts, metric labels and child reloads. A full parse must still be selectable for comparison.

Today a child reply is fully parsed into a record buffer, and `ReloadChildren` walks the stored children with a hint. It merges each record through `UpdateFound` or an insert, marks the nodes it touches as `merged_`, and at the end expires every child of `parent` that no record merged. Nothing remembers which line a node came from, so an unchanged line costs a full parse plus a full field-by-field merge. The fix is to keep a fingerprint of the merged line in each node. On a reload, I fingerprint the reply's lines first and parse only the ones that find no match.

For matching I use `MatchUnchanged`, which walks the stored children in order, the same way the reload's hint walks. It steps over one removed record (the next sibling fits) or one inserted record (the hint fits the following line). Otherwise it advances the hint on the guess that the hinted record has changed. A hash map from fingerprint to node is the obvious alternative, but it gives up the stored order, and identical lines could then claim the wrong node. The ordered walk stays linear and agrees with how records are placed. When `mayShareKeys_` is set, only `FindEqual` knows which node a record merges into, so nothing matches and every line is parsed.

A match is not final. Between matching and reloading, another record of the same reply may merge into that node first, or a local change may have replaced its fingerprint. In both cases the entry has to be parsed after all. That is why the reload takes an interface it can call back for the parsed record of a single entry. Node pointers from the match are only trustworthy if no node was inserted or removed in between. I add a `generation_` counter, bumped in `Place`, and the caller checks it. Removal must bump it too, which I still need to check in `RemoveNode`.

An unchanged node still needs the side effects of a merge, and `KeepUnchanged` provides them. It clears `expired` and `reorderExpired_` and reports `reloadChildren` for expanded nodes other than instances and nodes of kind `None`. For devices it recounts the group. Metric labels of instances are fetched on each load and are not part of the line, so an unchanged instance entry still carries a small record holding only its labels and data type, and those labels are copied over. The position is probably part of the fingerprint for devices and objects, since their order may default to it. Instances do not depend on it.

Beyond the store, I pull the expiry pass out into `ExpireUnmerged` so both overloads share it. I add `FirstChild` for the start of the walk. I add `HasChildren` so the loader only goes line by line when there are stored children to match against. Otherwise a plain full parse is cheaper. The loader needs to split replies into lines, fingerprint them, build the entries, and offer a switch to turn skipping off.

Tests should compare skipping on against skipping off on the same reply sequences and expect identical trees. The sequences should cover an unchanged reply, a single insertion, a single removal, a changed line, consecutive identical lines, changed labels on an unchanged instance, an expanded node whose children must reload, an expired node that comes back, device counts, and the shared-keys case.